A message can be queried by path but cannot be filled from JSON text. Users with JSON documents, which may be UTF-8 or UTF-16 and may carry a byte-order mark, need to load one object from a stream into a message, get a clear failure signal and see logging on malformed input.

Today the umessage class exposes path lookups such as getAtPath and valueAtPathOr, but nothing fills a message from serialized text. I plan a member read(std::istream&) on the class, declared in the header next to those accessors and defined alongside the JSON reader, so the header only needs <iosfwd> and not the full stream headers. A member is a better fit than a free parser returning a new message because it writes into the existing object and can report success as a bool, like getAtPath does.

The contract needs care. The message is cleared first. Bad text returns false after an ERROR log record, and entries read before the error stay, so a partial result is visible. Encoding detection needs at least two bytes, and a stream that fails there returns false with no log. Tests should cover UTF-8 and UTF-16 with and without a BOM, partial contents after a syntax error, a logged failure, a silent failure on one-byte input, and the clearing of prior contents.